A span styled with text-align: right is currently moved to the right edge of its line, as if it were floated right. In CSS, text-align has no effect on an inline element. A span right-aligned by mistake should stay where it is in the text. Only a span floated right should be pushed to the right edge. Both kinds of span should still stay apart from the words before them.

In XHTMLTagSpanAction::doAtStart, the span's own style sets a flag, `right`, when its floatSide is kFloatRight or its textAlign equals the "right" code. That flag does two jobs. It is one of the conditions for calling keepApart, alongside floats(). It is also the only condition for setRightRun(true). So a span with text-align: right ends up marked as a right-edge run. That is wrong, because text-align does nothing to an inline element. The fix is to split the two jobs. keepApart still fires for a floated span or a right-aligned one, since a verse number written either way should not be glued to the preceding word. setRightRun fires only when floatSide is kFloatRight. The `right` local goes away and each test is written inline against own, keeping the null check.

The test needs renaming and its comment rewording. "40", held in a span with text-align: right, should now be expected unmarked. "3" and "0", inside the floated lnum span, stay marked. "50" and the right-aligned paragraph's text stay unmarked. The keep-apart test already expects "home 40", and that expectation should still hold.